The network monitor stops noticing link-state changes whenever updates come 5 seconds apart or faster. It decides whether to re-query an interface's media (active state, subtype) from the time since the previous update, not since the last media query. At a 3-second interval that check is never true, so a pulled cable or a changed link speed is never reported. Media status should be refreshed once more than 5 seconds have passed since it was last read, at any update interval. Tests should cover this separately from the rate checks.

In updateInterfaces, an interface seen before gets its rates from dt, which is now minus record.lastUpdate. The same dt also decides whether getMediaStatus runs: mediaDue = dt > 5.0. lastUpdate is reset on every update, so dt is simply the update interval. With a 3-second interval dt never goes above 5, and after the first sighting the media is never queried again. The existing test hid this: it checked a 3-second gap and then a single 6-second jump. That jump exceeds 5 on its own, so it says nothing about short intervals.

The fix is to measure from the last media query. I'll add record.lastMediaUpdate, set it to now whenever getMediaStatus runs (first sighting included), and make mediaDue depend on now minus lastMediaUpdate being greater than 5.0. That means reading now once, before the prev branch, so the new-interface path can stamp it too. I considered counting updates instead, but that ties the refresh to the interval and still misbehaves when intervals vary. Elapsed time since the last query is what the 5-second rule means. The comparison stays strictly greater than 5, so at exactly 5 s nothing happens yet. The new field also needs a spot in the record struct, which I still have to check.

For tests, I'll split the old one. The rates part keeps its name without the media claim. A new test starts by checking that both interfaces are queried on first sight (mediaQueries is 2). It then sets en0's status to 1 to mimic a pulled cable. After 3 s, active is still true and there are no new queries. After another 3 s, 6 s since the last look with updates 3 s apart, active must be false and mediaQueries must be 4.